Batch printing from the history grid asks for a printer before anything else, and only then shows the preview. It never looks at the selected declarations for likely mistakes. The single-record print command is also changing to check the form first and to remember the last printer. Batch printing should behave the same way. The preview should open straight away, with each record's findings marked on its page and listed beside it. Printing should ask before going ahead when there are findings, and only then let the user pick a printer, starting from the one used last.

At present BatchPrintCommand takes a bare parent widget. It gathers the RecordTexts of the selected rows, skipping rows a failed import left behind. It then opens a HighResolution QPrinter and calls dialogs.choosePrinter at once. If a preview scan is given, it checks that the printer is valid and prepared, reports printError if not, and shows the PrintPreviewDialog. So the user meets a print dialog before seeing anything. Nothing checks the declarations, and a wrong value such as a zero in box 24 goes straight to paper.

I want to pass in the same PrintGate that PrintCommand now takes, and read the parent from it. While collecting records, I run gate.check on each record's texts and keep the findings per record, so index k lines up with record k. Each finding also becomes a line built by BatchPrintMessages::finding from the record number, the text in column 1 of that row and the message. The per-record vectors go into paintBatchPreview, which is gaining a findings parameter with an empty default and falls back to no marks for any index it lacks. The flat list goes to the preview dialog, which now takes a list to show beside the page.

The order changes. The printer is preselected from LastPrinter before the preview, and the preview is prepared through preparePreviewPrinter rather than the old validity check. After the preview is accepted, gate.pass gets the count and the list of findings. Only if that passes does LastPrinter::choose show the printer dialog. Checking after the preview, and not before it as the single print does, lets the user see the marks first. The question only comes when they actually mean to print. I also need to check that the PrintBatch call and the progress indicater still use the parent taken from the gate, and that every caller builds a gate.

Tests should pin down several things. The preview appears with no earlier dialog and with one listed finding for a single bad box. The findings question comes before the printer choice. Declining it prints nothing. With no findings, the gate should not ask at all. That last point still needs a look inside gate.pass.